Carrying payments to the back office is slow for busy stores. For every payment line of every receipt, the financial step asks the databases the same things again and again: the payment key's reference, the payment type, the entity for the store and key, the store's name and CNPJ, whether a bank exists, the movement type, and which receipt an exchange belongs to. The answers rarely change within a cycle. The step should ask each question once per cycle. It must still pick up back-office edits by the next cycle and keep the same booking results.

Right now `ProcessaFinanceiro` walks the receipt's payment lines, and each line runs several prepared queries. It reads `kSqlBuscaFinalizadora` on the controle side to get the key's reference, and it calls `RetornaTipoFin`. `lerEntidade` joins TAB_ENTIDADE with TAB_ENTIDADE_LOJA by key and store. Inside `ProcessaFinAnalitico` it reads TAB_LOJA for card receivables (tipo 1), TAB_BANCO to check a cheque's bank, and TAB_TIPO_MOV for the operation code. It also calls `verificaCupomTrocaFinalizadora` for every receivable. All of these hit the database every time, even though a cycle usually sees the same few keys, one store and a handful of banks.

I want per-cycle memory, not a long-lived cache. The back office can change keys, entities, types and banks between cycles, so I add an `esquecer` to `Financeiro` that clears every memory. I hook it to both `quadro.aoLigar` and `quadro.antesDoCiclo`. The `antesDoCiclo` callback returns false; what that return value means to `QuadroPassos` still needs a look, but I expect false not to alter the cycle. Each look-up becomes a `MemoriaDoCiclo::obter(key, loader)` whose loader is the existing query body, so the SQL and the way values are read stay the same. References are keyed by `cod_finalizadora`, entities by `loja.texto() + '|' + finaliz` because the same key can mean different entities in different stores, stores by `loja.valor()`, banks by `numBanco`, and movement types by `codigoTipoOperacao(l.tipo_operacao)`. `RetornaTipoFin` is a free function taking `m_s`, so rather than duplicate it I pass it a pointer to `m_tiposFin`. Its declaration and definition elsewhere must take that extra parameter and use it, and any other caller has to be checked.

Negative answers are remembered too, on purpose. A missing reference is stored as an empty `std::optional<QString>`, so a line whose key has no reference is still logged as before but doesn't re-query. A missing bank is stored as false, and a missing movement type as 0. Those results were already treated as final within a line, so remembering them for the cycle doesn't change the bookings. For the store row I keep a small `DadosLoja` holding `DES_LOJA` and `NUM_CGC` as QVariants. When TAB_LOJA has no row, both stay null, which matches the old reset to QVariant().

The receipt-exchange question is different. It depends on the receipt, not the key, and a failure there means the receipt is read again. So I hold one answer, `m_cupomFinanceiro`, tagged by a string of store, pdv, receipt number and ISO date, and reset it at the top of `ProcessaFinanceiro`. If the answer is empty, the condition `!m_cupomFinanceiro` forces the question to be asked again next time. An unknown outcome is therefore never reused, and the existing path that books nothing and rereads the receipt is untouched.

The header needs the new members, `DadosLoja`, `<optional>`, `<QVariant>`, and `MemoriaDoCiclo` made visible. That type probably lives in a shared header that I need to confirm is included. The order of work per line stays the same.

Tests should pin down three things. First, a cycle with many lines using the same key, store and bank books exactly what it booked before. Second, an edit made in the back office between cycles, such as a changed entity or a bank added to TAB_BANCO, is seen in the next cycle. Third, when the exchange question fails, the answer is not carried to the next line or receipt. An end-to-end run that carries every payment kind of the demonstration store and checks that the books balance would also cover the card path through TAB_LOJA.